Several test files each read a whole file's bytes in their own way: a local readAll, a ReadWhole built on a stringstream, or an inline ifstream with istreambuf_iterator. The tests should use one shared way of reading a file's raw bytes, so the duplication goes away and every test compares against exactly the same thing.

In the panel intake test, the recorded file is checked by opening a binary std::ifstream and building a string from istreambuf_iterators, then comparing it with the expected UTF-16LE bytes. Other tests do the same thing in their own ways. There is a readAll taking a std::string, another readAll taking an fs::path, a ReadWhole that goes through std::stringstream, and two inline ifstream reads in the link and replay tests. I want one helper, testsupport::readBytes, in the shared TestSupport header. It has to accept both std::string and fs::path arguments and return the file's bytes unchanged, with no text-mode translation, because these tests compare BOMs and CR LF endings byte for byte.

Once that helper exists, this file no longer needs fstream or iterator, so I drop those includes and add TestSupport.h. The call sites in the other files change the same way, and their local helpers go. The simtool test keeps its fstream include and probably still uses it elsewhere. The link and replay tests probably already include TestSupport.h, but I should check. The existing assertions already pin the behaviour down. If readBytes dropped or altered any byte, the BOM and UTF-16LE comparisons would fail.